The window's layout knowledge, meaning the 1024 x 720 design size, the view modes, and where each button and the story label sit, lives inside the window class. So the benchmark, the command line and the tests either hard-code the size or reach into the window for it. Move this knowledge somewhere shared, so every user draws on one definition without depending on the window.

Today the header declares the ViewMode enum, a static buttonGeometry(Action, QSize, ViewMode), and DefaultClientSize{1024, 720}. The source file also keeps twip placements, the tab order, the label placement and font pixel sizes in an anonymous namespace, and zooms each rectangle itself. The benchmark builds its raster canvas with a literal QSize(1024, 720), and the tests default to GameWindow::DefaultClientSize. I want the layout in a Qt-free game-level header that the window includes, with a small window-side helper like toQSize to turn design sizes into Qt types. That is better than widening the window's public surface, because the headless benchmark and the command line should not need the widget class just for geometry.

Then the window stops carrying sizes of its own. CommandButton loses its pixelSize argument, and setFontPixels takes pixels that are already scaled, so zoom and rounding happen once in the shared layout. That layout needs to keep the minimum of 1 pixel on fonts. The rehearsal's ClientSize step becomes PixelSize, so the test loop has to follow. Tests should pin down that button rectangles, stacking and tab order, and the label and font sizes match the previous values in both Actual and Fit modes at 1024 x 720 and at other window sizes.